A sound built from a C3D analog channel can only be mono today. Users want to pick a second channel and hear the two side by side as a two-channel sound: left from the chosen channel, right from the other, each built exactly as it would be alone (Pitch, Auto or Waveform, with its filters, speed and ticks), then interleaved. The generation of one channel's PCM is tangled inside the single-channel encoder, so it cannot be reused per channel. This matters for comparing two signals by ear.

Right now EncodeChoices does everything in one body. It works out the analog and output rates and the falling flag, sets up the generator for the spec's mode, maps floats to 8- or 16-bit PCM through PcmMapping and MapValues, writes the WAVE header, and streams stretches to the sink. For stereo I need two channels' PCM produced in step and interleaved, and I can't get at that without the header and sink coming along. Likewise CTickSink bakes the tick synthesis into a mono sink, so the tick mixing is being pulled out into CTickMixer, which can mix into one channel's values.

So I'm splitting out the per-channel half as CChoicePcm. Its constructor does the setup, owns the generator through unique_ptrs to forward-declared CPitchTone, CAutoSound and CWaveformValues, and owns a Mapping, which is the old PcmMapping made a nested private struct. Next fills one stretch of PCM, and Length gives the sample count. Auto's hint is only known once the analysis has run, so the constructor reports it through a callback rather than a host. That way a stereo builder can decide how to show two hints. It may throw bad_alloc, like the code it comes from. Because MapValues and PutLe16 stay in the anonymous namespace while Mapping becomes a class member, that namespace has to close earlier.

EncodeChoices then just writes the header and calls Next until it reaches Length. Mono output has to stay byte-identical. The stereo code reads two of these objects side by side, and a right channel may end before the left one, which is why Next pads missing samples with silence. Tests should check that mono output is unchanged for every mode, and that a stereo sound whose two channels are the same one matches the mono bytes when de-interleaved. They should also cover unequal lengths and 8-bit silence.